Some sources no longer match the project's usual layout. The trailing comments on the enumerators of ResultadoTermoDependente carry extra padding, and guard clauses elsewhere put one-statement returns on their own line. The code should match the house style without changing behaviour, so formatting checks and future diffs stay clean.

Today the comments after the four enumerators Inalterado, SemDados, FalhaGravacao and Gravado start several columns past the longest entry. A formatter that aligns trailing comments would want them one space after "FalhaGravacao,". The related implementation file has the same drift: short guards like the bounds checks in DescricaoVariavel and DefineVariavelHabilitada, the null check on CarregaDados and the Salva check split their return onto a second line. Those probably belong on one line under the same rules. I am re-indenting the comments instead of rewording or moving them, so the explanations of each result stay word for word.

The enumerators keep their names, order and implicit values, so any switch over ResultadoTermoDependente, and any place that stores it, works as before. Nothing needs a new test. The existing tests passing unchanged, plus a clean run of the project's formatting check over both files, is what should hold.